The symbol tests have no coverage for a pointer type declared before its target struct, or for how a function head lays out its parameters. A regression in either one — the pointer not resolving to the later struct, or wrong field, parameter or result sizes — would go unnoticed. Add a test that pins both down.

The test suite already checks builtins, scopes and methods, and global data lines. It does not exercise a forward reference such as "p as pointer to node", where the struct comes after the pointer in the same type block. I want to assert that P's Target is the very TDataType that NODE ends up being, not a placeholder. I also want NODE's layout to come out packed: with a byte and a longint, LastField sits at offset 1 and the size is 5. That shows fields are not aligned.

For the function head, I parse "function f(a as byte b as double) as longint" and check the parameter offsets. The first parameter is at 8 and the last at 12, with ParameterSize 12 and ResultType equal to TypeLongint. These numbers show the byte parameter taking a 4-byte slot. They also probably show parameters being laid out from the last one toward the first. I want the test to pin that ordering. I use the existing Parse helper and p.Function, so no other code needs to change.